The NEC model of a loaded dipole cuts the wire into a handful of pieces: the coils and the feed are one segment each, and the runs between them are cut evenly. Where a short coil or feed segment meets a long run, neighbouring segments can differ in length by a large factor, which NEC handles poorly. This matters most with coils right by the feed, very near the tips, or on short wires. I want segment lengths to change gradually along the wire, with a coil's neighbours never much shorter than the coil itself. The tests should prove this on those awkward layouts.

Today `buildGeometry` cuts the wire into pieces from tip to tip: tip to left coil, the left coil, left coil to feed, the feed, and so on to the other tip. The coil and feed pieces are a single segment each. The runs in between are cut evenly at about a hundredth of a wavelength, but never more than 1/61 of the wire and never under 8 radii. Nothing ties the length of a coil or feed segment to the runs beside it, so the ratio at each boundary falls wherever B and A put it. This is probably why the worst layouts converge badly. The segmentation test only checks that segments are short and long enough, the segment total, the feed centred on zero, and the coils centred on ±B.

The plan is for a coil to be a segment about an inch long, shorter on short wires or where B or the tip leaves less room, because it stands for the coil's own length. From the coils and the feed, segments grow to full length, each within 1.5 of its neighbour, and runs of equal segments share a piece. I prefer this to cutting the whole wire at coil length, which would give far too many segments, and to stretching the coil to its neighbours' length, which would lose what the coil segment means. So the wire count is no longer seven: the deck test has to find the feed and coil pieces by position, and `refinement` now means n times finer, with coil segments kept fixed up to 8.

In the test I lay every segment out in wire order and check that adjacent lengths are within a factor of 1.5. I also require a coil's neighbour to be at least 0.9 of the coil's length, which leaves a little room for rounding. When c.b is 0 the coils share the feed segment, so I don't mark them as coils there. The new cases push the edges: B of 0.05 ft on a 1.85 MHz centre-loaded wire, coils a third of a foot out, coils at 95 % of a leg, and a 7.73 ft wire whose coils sit about 0.15 ft from the tips.